The filter keystroke benchmark does not measure what a user feels on the first key of a search. It switches between two texts that both stay in the filter's cache of recent results, and one contains the other. So the scan of the entries never runs, and the figure covers only the proxy's pass over the rows. The benchmark should measure a fresh search on every iteration, scan included. Because that scan now runs on two threads, its timing should reflect elapsed time rather than CPU time.

Right now BM_FilterKeystroke alternates setFilterFixedString between "site1" and "site12". The comment above it already admits the weakness: both texts sit in the filter's cache of recent results, so each iteration skips the entry scan and only times the pass over the rows in visibleEntries. That makes the number look better than a real first keystroke. "site12" also contains "site1", so the filter could in principle narrow from the earlier result rather than starting over.

To force a full scan every time, I will cycle through the 26 lowercase letters, one at a time, taking each with mid(which, 1) and wrapping with a modulo over the string length. The filter keeps the last 16 texts. With 26 distinct letters, a letter has dropped out of that cache before it comes round again, and no single letter contains another, so no result can be derived from a kept one. An alternative would be to clear the filter's cache between iterations. I prefer not to reach into the filter like that: a real first keystroke gets no such help, and this setup matches it through the public setter alone. The comment needs rewriting to say what is now measured, and it should keep the pointer to bench_window for whole keystrokes through the real window.

The scan runs on two threads, so CPU time would under-report the wait. I will add UseRealTime to the registration, with a short comment explaining why, in line with how the seal and store benchmarks are registered. SetItemsProcessed stays per entry. Each iteration should still be checked to see that it really scans the entries rather than hitting the cache.